When a measurement needs device quantities such as a transistor's collector current, the generated netlist saves everything plus those quantities in a single "save all" line. ngspice then warns that it cannot parse the vectors the measurements add. Every such run prints this noise, and it hides real warnings.

The netlist should instead name every vector it wants explicitly: each node voltage, each voltage source's current, and the device quantities. The text must stay identical for identical circuits. The file should also say how to run it by hand without ngspice's start-up scripts, matching the in-process run.

Today `Netlist::Text()` writes the title comment, models, elements and controls. If anything was registered through `Save`, it appends ".save all" followed by those device vectors, then the measures and ".end". That pairing is what triggers the ngspice warning about vectors it cannot parse. If I drop "all" and list only the device quantities, the node voltages and branch currents that the charts and other measures rely on would no longer be saved. So the netlist has to know its own nodes and voltage sources and name them one by one.

The element methods are the only place that knowledge exists, so I'll collect it there. A private `Connect` takes the already-mapped node names and appends each unseen one to `nodes_`. It skips "0", because ground carries no voltage vector. This relies on `Node("0")` still giving "0", which probably holds but deserves a look. A private `VoltageSource` connects both terminals and records the source's name in `voltageSources_`.

Resistor, capacitor, diode, transistor and the current sources call `Connect`. The DC, pulse, piecewise-linear and sine sources call `VoltageSource`, passing `Name(name)` so the recorded name matches what the element line writes. Current sources get no `i()` entry, since ngspice gives branch currents only to voltage sources. The current pulse source connects just its `into` node, because its other end is fixed at ground.

I'm keeping two plain `QStringList`s rather than a set so the order is the order of first appearance. That matters beyond readability: the simulation window now decides whether two circuits are the same design by comparing `netlist.Text()`, so the text must be deterministic. A hash-ordered container could shuffle it. The linear `contains` check is fine for netlists of this size.

In `Text()`, the ".save" line now lists `v(node)` for each node, then `i(source)` for each voltage source, then `saved_`. It is still written only when `saved_` is non-empty. Otherwise ngspice keeps its default of saving everything, which is already what we want. I'll also add a second header comment, in Russian like the rest of the user-facing text. It says the file can be run as "SPICE_SCRIPTS=/dev/null ngspice -b -n ФАЙЛ", so a hand run reads no start-up scripts just as the in-process run doesn't. That line changes every netlist's text, but it changes it identically for all of them, so design comparison is unaffected.

The header needs `<initializer_list>`, the two new private methods and the two lists. The `Save` comment should say that device quantities sit beside every node voltage and source current.

A test should build a small netlist with a DC source, a resistor to ground and a transistor, call `Save`, and check the ".save" line. It must have no "all", list nodes in first-seen order without "0" or duplicates, follow them with the `i()` entries and then the saved vectors. A netlist with nothing saved should have no ".save" line. Both comment lines should lead the text. Ideally an ngspice run of a measured circuit should finish without the parse warning.